The sandbox wrapper around `system` refuses every shell command, so libFuzzer's own subprocess modes (-merge, -fork) break when they shell out. The code under test must still never run a shell command, while the fuzzer's own commands between runs work normally.

Right now `__wrap_system` always sets errno to EACCES and returns -1. That fits the library's rename fallback or an eject command, but libFuzzer itself calls `system` outside a run for -merge and -fork, and those calls get blocked too. The fix I'm choosing is to let `__wrap_system` forward to `__real_system` when `g_box.guard` is `Guard::kOff`. Then each harness has to mark when a run is in progress. I'm not trying to spot libFuzzer's commands by their text, because an explicit guard state is more reliable.

In this message-catalogue harness I set the guard to `kEscape` just after writing the scratch "messages" file, and I set it back to `kOff` after `Amsg_shutdown()` and before `leave_scratch()`. Any early return in between would leave the guard on, so that needs a check. The other harnesses probably need the same bracketing. A test should show that `system` is refused inside a run and goes through `__real_system` once the guard is off.